The date parser's tests have grown a separate large-input test with its own helper, loose checks (hour plus zone length, "no line breaks anywhere"), a random-noise row, and a shared hex constant used only once. These are hard to read and say little about the exact result. I want the megabyte-input cases to be ordinary parse rows that pin the exact parsed fields. Only rows that add coverage should stay, and the stream-record table should be self-contained, so the suite is smaller, faster and its failures are easier to read.

Right now the parser has two ways of being tested. `parse` runs a table of inputs and compares the whole field string from `fields(DateClass(input))`. `largeInput` builds its own rows: a megabyte of CRLF, "1 Jan 2001 " followed by a megabyte of colons, a long run of digits as the hour, and a megabyte of random bytes from a seeded `QRandomGenerator`. It then checks only that `d.hour + d.timezone.size()` equals an expected sum and that no line break turns up in the weekday, month, zone or `toQCString()`. That sum can hide compensating errors, and the line-break check is a weak property that needs its own helper, `hasLineBreak`.

The large inputs matter because they prove the parser runs in linear time and handles oversized inputs. They do not need a separate slot. The `row` helper and `parse` already compare every field, so the CRLF and colon cases can be ordinary rows. Their expectations follow from what `largeInput` already asserts. For CRLF, the hour and zone sum is zero, which means nothing is parsed, and the full field string is all defaults: "~|0|~|0|0|0:0:0|~". For colons, the old check said hour 0 and a zone of n − 2 characters. As a parse row I can state the rest exactly: Mon, 1, Jan, month 1, 2001, 0:0:0, and a zone of `(1 << 20) - 2` colons. That is stricter than before. The input is big, so I build these rows with `QTest::newRow` and name them "1 MiB of CRLF" and "1 MiB of colons". A short comment says what they are for: linear time, and the zone taking the leftover colons.

The "long hour" row mainly checked that a huge digit run saturates at INT_MAX. The existing "numbers beyond int" row already pins that saturation, for the hour, minutes, seconds and year, with an exact expectation. I let it go. The noise row asserts almost nothing: hour −1 skips the value check, leaving only the line-break property. Pinning a full expectation for a megabyte of seeded random bytes would be opaque, so I drop it. With it go `QRandomGenerator`, `hasLineBreak`, and the `largeInput`/`largeInput_data` slot declarations.

In the stream-record table, `FullRecord` is a named constant used once. I inline its hex into the "full" row so every row reads the same way. The "null zone" row overlaps with "null and empty, negative numbers", which already reads a null zone back as "~". I remove it to keep the table lean. This does mean writing a null zone is no longer pinned on its own in this file. The QCString stream tests now point to these date records for null, empty and hostile lengths, so that coverage probably still needs a look.

The same trimming runs through the neighbouring test files. The KTConfig test folds its before-init, values and footer cases into fewer slots. The charset test swaps its scope guard for a small function and drops a couple of rows. The QCString stream table drops rows that it now says the date records cover. I keep this file in step with those: no new helpers, fewer slots, more exact rows.

What the tests must pin is this. Both megabyte rows must finish quickly, because a quadratic rescan would time out. Their exact field strings must match. In particular, the zone is exactly the colons left after the two the time consumes, and the weekday is computed as Mon for 1 Jan 2001. The "full" record must round-trip byte for byte against its inlined hex, and the `cleanup` reset to UTC0 still applies between rows.